Nothing checks that each fighter's name on the HUD name plates stays fully on screen. A long name on side one or side two could run past the window edge or be cut short, and no test would catch it. Likewise, nothing checks that the farewell words on the exit picture sit in open sky above the temple rather than over its roof. I want both guarded for every character and for the built picture. The names should sit at least half a unit in from each edge and still read as a full name. The words should end clearly above the pediment's peak.

The HUD tests already check frames blended over their rows. Nothing checks where a name plate's ink ends up across the window. What matters is the ink the player sees, not the quad geometry. A name texture's letters can stop short of the quad or carry a dark outline past the gold. So I want to read the rendered pixels back and find the real extent of the ink. That also means loading the real built texture, "misc/names.tga" through built_texture with TEXTURE_CLAMP_RGBA. A test texture would not show how the actual names measure.

The measurement draws over a flat grey of 128. Both a dark outline and a light gold letter differ from that grey, so both count as ink. Drawing over black or white would hide one of them. A pixel counts as ink when any channel is more than 20 away from the grey. For each column, the scan looks only at one band of rows. I get that band from eye_to_pixel at heights 10.5 and 13.5, at z −50. If the column holds ink, it sets the first and last ink column, on the left or right of the window's middle. The scan takes one hit per column and then breaks, which is all a span needs. A side with no ink stays at −1, and the test asserts it is non-negative with a plain message, rather than comparing −1 against the margin.

The test loops over every id below CHARACTER_COUNT and gives both fighters the same character. One pass then covers each name on both plates. It sets up the drawing state itself, with depth test off, premultiplied blend (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and white colour. It calls draw_name_plates and turns depth back on before the assertions. An ASSERT that fails therefore does not leave the context in an odd state for later iterations. Afterwards the test deletes the texture.

The margin is 8 pixels, half a unit at 640 × 480. The left ink must start at or beyond 8, and the right ink must end at or before GL_TEST_WIDTH − 1 − 8. Staying inside the window is not enough. A plate squeezed or shifted to fit could shrink a name to a sliver. So each side's ink must also span at least two units. I measure that span with eye_to_pixel at x 0 and x 2, rather than hard-coding a pixel count.

The exit picture needs the data set archive, hence the data_set.h include. The test opens the archive, decodes "misc/exit.jpg", closes the archive and frees the picture. The words are light, so a pixel with red above 200 and green above 180 counts as word ink, and I track the lowest row holding any. For the temple I compare two columns row by row from the top. The first sits at width × 62 / 256, which should run through the pediment's peak. The second sits 8 in from the right edge, which should be plain sky. The roof starts at the first row where the peak column is darker than the sky column by more than 90 in summed brightness. Comparing against the sky in the same row, instead of against a fixed value, allows for a sky gradient.

JPEG noise and the words' soft edges can blur the boundary, so I require a gap of more than four rows between the lowest word row and the roof. Both searches assert they found something, so a blank or changed picture fails with "no words" or "no temple" instead of a meaningless comparison. The failure message prints both rows, so a regression shows how far the words intrude.